Clicking an item title on a channel page opens whatever follows the first "http" found anywhere in the item's link. A script link or a local file link that merely contains a web address somewhere inside it therefore still ends up opening a page, usually a cut-off tail of the link rather than the link itself. A title click should open only real web links, meaning those that begin with http:// or https:// in any letter case, and it should open them exactly as written. Separately, callers of OnNavigate need to know whether the click actually changed the item's state file and page file.

Today OnNavigate runs the item action for go_read, go_flag and go_delete addresses. For a go_read call with an opener, it parses the call and checks `call.link.find("http")`. If "http" appears anywhere, it opens the substring starting at that position. So "javascript:alert(1)//http://x" and "file:///etc/passwd?http://x" both open "http://x". " http://x" opens without its leading space, and "httpx://x" passes as well. The test is a substring search where a prefix check is needed, and the page that opens is a slice of the link rather than the link the feed supplied.

I want a prefix test on the link itself. I lowercase only the first eight characters, enough for "https://", and check whether they start with "http://" or "https://". That accepts "HTTPS://Secure/2" and rejects the leading-space, "httpx" and embedded-address cases. `substr(0, 8)` is fine on shorter strings because it just returns the whole link. I lowercase through `unsigned char` so bytes above 127 do not hit `tolower` as negative values. I am not trimming or normalising anything. If I stripped the leading space I would be guessing at intent, and the narrower rule is easier to state. Once the check passes, I open `call.link` whole and unchanged, keeping its case. The tab title is still its first 12 characters plus "...". I am making this a public static member next to Parse, so the rule is stated once and can be tested directly.

The link check happens after the item action, so a title click on a rejected link still marks the item read. Only the opening is skipped. That ordering stays as it is.

The second need is a result. HandleItemAction and UpdatePageForItem currently return nothing, so a caller cannot tell a real change from a silent early exit. I am changing all three functions to return bool. HandleItemAction returns false in several cases: the call is none, the channel id does not match, the state file cannot be opened or read, the line is missing or shorter than four characters, or the seek, write or flush fails. Otherwise it returns what UpdatePageForItem reports. UpdatePageForItem has two paths that count as a change. In the in-place branch it returns `changed`, and a failed seek or write now returns false after logging instead of falling through. In the delete branch it returns true only after ReplaceFileContent succeeds, still after the optional SetLastBuildDate and the post to the view. Every other early exit returns false. OnNavigate carries the action's result through all of its returns, including when the page fails to open, because opening is not a file change. The header comments need to describe these meanings, and any caller of OnNavigate probably deserves a look to see whether it should now use the result.

One subtlety is that a title click can return true from the state write but false from the page patch. The comment must therefore say "true when both changed", not "true when the state changed".

For tests, I want to extend the title-click case. Clicking the four crafted links must leave the opener's address count exactly as it was. An uppercase "HTTPS://Secure/2" must then be opened with exactly that text. The existing expectations for marking read and for the "Failed to create ie view" log should keep passing, and the return values from the icon and delete paths are worth checking too.